When the shared database is locked by another computer, or cannot be written because the file or its folder is read-only, users see SQLite's raw driver text. Both cases should give a plain Portuguese message, at opening and on any statement, and leave what was typed intact so it can be saved later.

Today Err::raiseSql takes the error's native code, prefers databaseText over text, and passes both to raise with source "SQLite". So a busy, locked or read-only database reaches the user as SQLite's own wording. A lock or a read-only file on a network share is an ordinary situation, not a fault, and it deserves a message the user can act on. The sensible single place to translate it is Err, because every SQL failure already goes through it. I am adding raiseSqlite(code, text), which takes SQLite's own result code. raiseSql will call it, and paths that have a raw sqlite3 code, probably the open in Database, can call it too.

The raw code may be an extended one, so I mask it with 0xff before the switch. SQLITE_BUSY and SQLITE_LOCKED both become Database::InUse with Database::inUseText(). SQLITE_READONLY becomes Database::ReadOnly with readOnlyText(Database::path()). Every other code keeps its number and text exactly as now. The header comment needs the same explanation. Tests should hold an exclusive lock with a short busy timeout and check the number and wording at both a statement and the opening. They should also check that a read-only file or folder still opens for reading but refuses writes with the plain text.